The main window's code duplicates itself in two places. The Arial-with-sans-serif-fallback font recipe is written out in full both in the window code and in the artwork code, so the two copies can drift apart and the window's text would stop matching the painted buttons and tabs. The Status and Upgrade pages also each spell out the same block that builds their pair of Device1/Device2 tabs, differing only in the name prefix. I want one definition of the window's typeface and one definition of the device tabs, with the pages looking and behaving exactly as they do now.

Today the window source has its own `uiFont` helper. It builds a QFont named Arial, sets the SansSerif style hint, the pixel size and bold, and returns it. The artwork source has a file-local `font` function with an identical body, which it uses when it paints captions onto tabs and buttons. Nothing ties the two together. If someone changes the family or the hinting in one place, the labels on the pages and the text inside the pixmaps would quietly stop matching. The fix is to have one owner of the typeface. Artwork is the natural place because it already draws all the chrome. I'll make `font` a public static on the `Artwork` struct, with the same signature and a default `bold = false`, so the header needs `<QFont>`. I'll keep `uiFont` as a thin forwarder rather than rewriting every call site in the window file. That keeps this change small, and the forwarder's default argument matches, so existing calls behave the same.

The second duplication is in `buildStatusPage` and `buildUpgradePage`. Each one declares a 96×28 tab size, builds names "Image0_D1"/"Image0_D2" or "Image2_D1"/"Image2_D2", registers yellow and white sources at {10, 8} and {108, 8}, and then creates a hidden image for each tab. Device1 starts on its yellow (true) picture and Device2 on its white (false) one. The pages differ only in the prefix. I'll pull this into a private member, `deviceTabs(page, prefix)`. It loops over two entries, builds the name as prefix + "_D" + n and the caption as "Device" + n, and takes the positions from a two-element array. The initial picture is selected with `i == 0`, which reproduces the true/false split exactly.

I could parameterise further, for example on tab size, positions or count. Neither page needs that, though, and the helper's job is to say "these pages share the same device tabs", so hard-coding those values inside it is right. I'll keep it as a member rather than a free function because `sources` and `image` are members. The declaration goes in the class's private section next to the other builders.

The edge cases are about identity. The object names must come out character-for-character the same, because other code presumably looks up "Image0_D1" and similar names to swap pictures and show the tabs after detection. That lookup still needs a check, but as long as the strings match it is unaffected. The order of calls per page also changes slightly: both sources and images used to be created grouped by kind, and now they are created per device. Sibling stacking between the two tabs probably doesn't matter because they don't overlap at those x positions, but it's worth a glance.

For testing, I'd build both pages and assert that the children named prefix_D1 and prefix_D2 exist, are hidden, sit at {10, 8} and {108, 8}, and that D1 initially shows the selected picture while D2 shows the unselected one. I'd also check that `Artwork::font(12, true)` returns family Arial, pixel size 12 and bold, and that `uiFont` returns an equal QFont.